When letters are typed into a number field and the user then clicks the window's Cancel button, or presses its Alt letter, the window complains that the text is not a number. The press is lost, so Cancel has to be pressed a second time. Cancel throws the window's values away, so it should go on at its first press, say nothing and save nothing. Escape and the close box should behave the same way. Everything else should be unchanged: Tab still takes the text, and clicking OK afterwards still checks it and reports a refusal once.

Today WindowInput::moveFocus takes the text of a changed field whenever the keyboard leaves it, using the key that left it. A click on a button first gives that button the keyboard and then presses it. So a click on Cancel leaves the number field, accept runs on "two", and a Rejected event is queued. In press, either the old control's unheard refusal or refusalPending(0) then stops the press. The user sees the refusal and has to click Cancel again. The existing test CancelGoesOnWhileARefusalStands covers that second press. It should also assert that the program hears only "?Cancel", so that nothing else slips in.

The cause is that the text is checked when the keyboard moves, before the press happens. Special-casing Cancel in press alone would not help, because the damage is already done during focus. My fix is to defer the check in moveFocus. When the target is the window's Cancel control (isCancel) and the key is not Tab or Shift+Tab, the field that still holds typed text is remembered as left for Cancel, and nothing is accepted. If the keyboard comes back to that field, the mark is cleared and typing simply continues. If the keyboard goes anywhere else, the text is taken at that point. Leaving through a single takeLeftText keeps moveFocus and press consistent: it accepts the waiting field first, then the focused one. press uses it too for buttons that do not take the keyboard.

I prefer this to making Window::ACCEPT ignore rejections when Cancel is the event. That approach would still flash the message, and it would still take the text into the variable, which Cancel is meant to discard. Tab is a deliberate move out of the field, so it keeps taking the text whatever control comes next.

In press, a Cancel control moves the keyboard if it takes it, then drops any Rejected events still queued and untold, then queues Accepted straight away. This covers the Alt-letter path, where an earlier refusal might still be waiting. Escape and close probably need the same drop of untold refusals. I need to look at WindowInput::close to confirm. The Window also needs a leftForCancel_ member. The comment in press that says "Cancel cancels" on the second press no longer describes what happens and needs rewording.

Edge cases to cover. Text is left for Cancel, then OK is clicked: the text must be refused and reported exactly once, focus goes back to the field, the variable stays unchanged, and OK is not heard. The keyboard returns to the field before typing resumes: the partial text must not be taken. A valid number is left for Cancel, then OK is clicked: it is taken and OK is heard. Tab onto Cancel takes the text. A refusal has already been told, more letters are typed, and Cancel is reached by Alt+C: no message, the value is unchanged, and only "?Cancel" is heard.

In this file, I'll move the OPEN/ACCEPT loop that records button presses into a shared helper. I'll add a small window, CountWithCancel, whose Cancel is declared isCancel(). One test will walk through all the steps above, including the exact text "\"two\" is not a number." and that nothing is told twice. Quantities keeps using the same loop through the helper. The wider tables of numeric entries and the Qt keyboard tests should probably gain matching Cancel, Escape and close-box checks.